The workbench window has become the place where everything lives. It builds the right-hand editor area itself (the welcome text, the stacked pages and the scroll area), carries every file action on tests (new, duplicate, rename, delete, import, export, try) and keeps the recent-folders menu. The test editor and the class results window also sit inside the workbench's own code. This makes the window hard to read, change and test. I want the window reduced to assembling these pieces, each piece standing on its own, with no change in what the teacher sees or does.

FenetreAtelier does too many jobs. Its header pulls in essai.h and holds an Essai for the last try. It owns a QStackedWidget, a QScrollArea, the welcome widget and the current EditeurTest, and it manages them through ouvrirTest, installerEditeur, fermerEditeur and oublierEditeur. It also keeps a QMenu of recent folders with retenirDossier and majRecents. And it declares nouveauTest, dupliquerTest, renommerTestCourant, supprimerTestCourant, three import paths, exporter and essayer. Those last ones are defined in a separate source file, but they are still members of the window. So that file keeps its own copy of the "Kelvane — Atelier" title and a private Patience cursor guard, and it reaches into statusBar() and the stacked widget. The window's private state is effectively shared across two files, and none of the action logic can be exercised without a full main window.

I want to cut along the lines the code already suggests. The editor area becomes one widget that owns the stack, the scroll area, the welcome page and the current editor, and that offers open and close. The file actions become a QObject that gets the services, the list, that editor area and the window as parent. The recent-folders bookkeeping becomes its own small object. The window keeps what only it can do. It creates the actions and menus and wires them up in a new relierActions. It reacts to list choices and saves. It handles surNouveauOublie and opening a folder with ouvrirDossierEtFermerSiRefuse. It remembers geometry and splitter in QSettings. I could instead just split the window's source into more files, but that leaves the same shared private state. Giving each part its own class turns the dependencies into constructor arguments.

At the same time EditeurTest moves to an editeur namespace and directory, and FenetreClasse to classe. The window then only forward-declares them. Because of that, editeur() and dossierEssai() can no longer be inline: editeur() has to ask the editor area for its current editor. dossierEssai() probably asks the actions object, since trying a test belongs there, but I need to confirm where Essai ends up. While moving EditeurTest I also replace its raw impl_ pointer with a unique_ptr, so the destructor drops its manual delete. The shared title becomes one constant in a small header, and Patience moves to widgets so it is no longer private to one file.

The order of opening and closing is the delicate part. The actions object's montrer first emits dossierModifie so the window can reread the folder. Only if the editor area agrees to close, meaning the teacher did not keep unsaved changes, does it select the file in the list without a signal and open it. That keeps a refusal from leaving the list pointing at a file the editor does not show. testCourant must still ignore a new, never-saved test, and it now checks liste_.courantEstNouveau(). The constructor must create the editor area before the actions object, because the actions take it by reference. relierActions must run after both exist, and majRecents no longer belongs in the constructor.

Other things have to follow. Every include of atelier/editeurtest.h and atelier/fenetreclasse.h changes, along with the editor's own panel headers. The recent-folders object has to keep reading and writing the same settings key, or teachers lose their list; that needs a look. The object names that tests or styling may look up, such as the welcome label and "defilementEditeur", should survive inside the new editor area.

Tests should pin down that editeur(), dossierEssai() and fenetreClasse() still answer as before. They should check that choosing a test while another has unsaved changes and answering "keep" leaves both list and editor unchanged. They should also check that a new test cannot be renamed or deleted as if it were on disk, and that the recent-folders menu still fills from settings at startup.